When a UTF-8 contacts file is cut off in the middle of its last character, the import dialog reads the whole file as Windows-1252. Every accented name comes through garbled, and nothing tells the user. Such a file should still be read as UTF-8, and the user should be warned that it ends short.

The dialog's load() gets a CsvDocument from the reader. It warns about doc.error, and otherwise fills the pickers and builds a preview. Before this, decoding used a stateless UTF-8 decoder and fell back to Windows-1252 on any error. A single broken character at the end of the file was enough to send the whole file to the fallback. The reader is now switching to shared::readUtf8 and reports this case through the new doc.cutShort field. The dialog's part is to tell the user, so they know the last character was replaced and can check the file. I show the warning after the error check returns and before the preview, using the prompter's Warning kind. I reuse shared::cutShortMessage with the bare file name, not the full path, because that keeps the message short.

The same message is used by the notes import and the command-line import. That command-line path replaces '\r' in the message text with a space. In the dialog the text goes to the prompter unchanged, which seems fine for a dialog. The reader sets cutShort only when parsing succeeds, so an error and a cut-short warning never both appear. Tests of decodeCsvText should pin down that a cut two-byte or three-byte character sets cutShort and yields U+FFFD. They should also pin down that a trailing Latin byte or 0xFF still falls back to Windows-1252 without the flag.